Two tests in the bank-create test fixture, the one that checks the program's writers produce the Alpha Bank file and the one that checks a lock that cannot be had is reported with its reason, each repeat the same six-step setup. That setup opens the tool with the program's writers, chooses Alpha Bank's text file for 11 March 2024 and asks for the records to be locked. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with test behaviour unchanged.

Right now TheProgramWritersMakeTheAlphaFile and ALockThatCannotBeHadIsToldWithItsReason each spell out the same sequence. They call Tool(), give the tool bank::ProgramBankWriters() through SetWriterFactory, pick bank position 5 with ChooseBank, choose index 1 in cmbBankFileType, set the date to 11 March 2024 and tick chkLockRecords. In the lock test this sits inside a loop over fixtures::LockPlaceKind, right after answers.Clear(), so it runs once per kind. Both copies are identical, and they pin a scenario the file check depends on: the path AlphaBank_Files/mist11032024.txt only matches because of that date and bank choice.

The fixture already has small helpers such as ChooseBank, SetDate, Type and Create. The natural step is to add one more fixture method next to SetDate with a comment saying what it sets up, and have both tests call it. A free function or a parameterised helper (bank, type, date) would be more general, but nothing else needs the variation yet. A named scenario also reads better at the call site than a list of arguments.

The order must stay exactly as it is. Tool() creates the tool before the factory is set, and the bank has to be chosen before the file type, because the type list probably depends on the bank. In the loop the helper still runs after answers.Clear() and before the folder and lock place are made, so every iteration gets a fresh tool. Nothing outside this file should need to change. The existing assertions, the exported file's existence and the lock message, keep pinning the behaviour, so no new test is needed.